The serial port interface now hands over received bytes as chunks, each carrying a single arrival time, instead of text plus one timestamp per character. The frame receiver test's reference model and recording port still assume the old interface. They need to follow it, so the expected marker time stays exact.

This test file holds an Expected model that mirrors the receiver tick by tick. It also holds a RecordingPort that wraps ScriptedSerialPort and gathers what was delivered. RecordingPort overrides input(QString*, QList<MonotonicTime>*), which no longer exists. It has to override input(QList<ReceivedChunk>*) and build `delivered` by turning each chunk's bytes into Latin-1 text, one character per byte, as the receiver does. The model's tick currently dates the marker at `when`, the arrival of the input. The receiver now dates it with arrivalOf, which counts back from the chunk's last arrival in CharacterTime steps. So the model has to date the last "$" at `when` plus its index times CharacterTime, with the characters treated as back to back after the first one.

This stays exact only if the scripted port stamps each chunk so that its first byte falls at the given time. That probably holds, but ScriptedSerialPort still needs checking. If a tick's input arrives in several chunks rather than one contiguous burst, the model and the receiver could drift apart. Tests should then check that a marker late in a burst is dated by its own position, not by the start of the burst.